The range-accuracy CSV writer has its own private code for writing result files: GB2312 encoding, "\r\n" line ends, flushing each line, and formatting numbers the way the standard stream does. It also maps result paths on its own. This probably repeats what the other bench tools already do, so the output conventions can drift apart. The accuracy test should use the same shared file, number and path handling as the rest of the bench, and its files should look exactly as they do now.

Right now RangeAccuracyCsvFile keeps a plain QFile. open() closes the file, sets the name and opens it WriteOnly|Truncate. writeLine encodes each line through a static GB2312 QTextCodec, appends "\r\n" and flushes. The file also defines its own streamNumber, which uses an ostringstream imbued with the classic locale. AccuracyTest builds its base folder through cw::mapResultPath with a std::string round trip. Every one of these is a bench-wide convention. My plan is to swap in the shared bench helpers from BenchFiles.h: bench::BenchTextFile for the file, bench::streamNumber for numbers and bench::resultPath for the folder. I will not keep local copies. The accuracy tool then has no reason to differ from the others.

open() now passes through as m_File.open(path, false). I am assuming the false means truncate rather than append. I still need to check that BenchTextFile's open closes any previous file, uses GB2312, writes "\r\n" and flushes after each line, because the header comment promises exactly that. writeLine becomes an inline forwarder in the header. The QFile include goes away, and callers and tests switch to bench::streamNumber. The existing tests should keep pinning the number format: 0.3, 12.3457 and 1.23457e+06. A byte-level check on the encoding and line ends would also be worth adding.